Every test that needs minisign keys carries the same three members: a temporary folder, the release key and the other key. Each also writes its own small wrapper around signing. The minisign test, the update test and the release test each repeat this, and each passes the folder path along by hand. The key folder and the signing should live in one place that all these tests share, so that signing a payload with the release key, or with the other key, takes a single short call. The tests themselves should check exactly what they check today.

Right now the minisign test keeps a QTemporaryDir mDir and two std::optional<MinisignKey> members, mKey and mOtherKey. initTestCase hands all three to makeMinisignKeys. The test also has a private sign() that forwards to minisignSign with the key, the comment turned into a QString, the legacy flag and mDir.path(). Every caller passes mKey or mOtherKey explicitly, and most of them pass false for legacy. The update test has its own sign() that returns an empty array when there is no key, and it calls its folder mKeys. The release test repeats the same trio of members. The helper header pairs a free function that makes the keys with a free function that signs.

I am folding these into a struct in the helper header, MinisignKeys. It owns the folder, key and other, and has a make() for initTestCase that returns false only when the tool is present and fails. When minisign is missing, make() returns whether the folder is valid, so the tests still skip cleanly on a missing key instead of failing. I could keep the free functions and only trim the wrappers. But the folder, the keys and the signing belong together: the folder holds the keys and is also where the signed payload gets written. Bundling them removes the path plumbing and stops the wrappers drifting apart. The update test's wrapper, for example, quietly tolerates a missing key.

In this file, mDir, mKey, mOtherKey and the private sign() give way to one MinisignKeys mKeys. releaseKey() reads mKeys.key->publicLine. Every `if (!mKey) QSKIP` becomes a check of mKeys.key. The signing calls become mKeys.sign(file, comment), with legacy as an optional third argument and a key pointer as an optional fourth. Most rows sign with the release key in prehashed form, so defaulting legacy to false and the key to the release key keeps those rows short. The "another key" row passes &*mKeys.other explicitly. The two places that read release.pub build the path with mKeys.folder.filePath("release.pub") instead of joining strings on mDir.path().

Some edge cases need care. sign() is only reached after the QSKIP guard, so dereferencing key there stays as it is today. The comment argument is now a plain string literal in every call, so sign() should take the comment in a form both this test and the update test can pass; the update test's comments are plain string literals too. The empty-file row signs an empty QByteArray and must still yield a signature. The key folder must outlive every sign() call, which it does as a member of the test object.

Other files change too. The update test swaps its folder, keys and wrapper for the struct and calls mKeys.sign inside release(). The release test uses mKeys.key->secretKeyFile for the release script and mKeys.key->publicLine for the update key. Anything else that still calls makeMinisignKeys or minisignSign probably needs a look, because both free functions go away.

No new tests are needed; the existing ones are the check. Every verify row, everyByteOfTheSignature, and the publicKey rows should produce the same verdicts as before. The assertions that legacy signatures start with "RW" and hashed ones with "RU" confirm that the default legacy flag means prehashed. The "another key" row confirms that the explicit other key really signs with a different key id.